A picture file of only a few bytes can claim an enormous size: an RLE8 bitmap whose data ends at once still declares its full width and height. Loading such a file through the drawing layer should behave the same under the Direct3D and the DirectDraw back-ends. A picture is made only in a size the device takes, up to 2^24 pixels. Anything larger is refused on both, with no surface or texture of that size left behind. A picture right at the limit still loads, with the right size and pixels.

DDCreateSurfaceFromFile reads a bitmap and makes either a Direct3D texture or a DirectDraw off-screen surface for it. The DirectDraw layer now refuses off-screen surfaces beyond the Direct3D device's texture limits: sides up to 16384 and 2^24 pixels in all, in either memory. Such a surface is refused with DDERR_INVALIDPARAMS and holds no video memory. The open question is whether the drawing layer above carries that limit through the same way on both back-ends. A compressed file is the awkward input, because its byte count says nothing about the size it claims.

I want the outcome pinned at the level callers see. Under either back-end, a refused picture returns something other than DDCREATE_OK and leaves no texture or surface behind. Under DirectDraw, where the refusal comes from surface creation, the result should be DDCREATE_SURFACE_ERR and lpDDObj->lpSurface stays null. Under Direct3D, lpTexture stays null. I would rather assert these observable results than where the check sits. Whether the loader refuses before decoding or the device refuses at creation still needs a look in the loading path, and the test should hold either way.

The cases sit on the boundary. 4096 x 4096 is exactly 2^24 pixels and must load, with nWidth and nHeight matching and the last pixel showing palette index 0, which is 0x00FF00. 4097 x 4096 is one column over. 8192 x 8192 is well over. I build each file with BmpSpec and BuildBmp from the platform test helpers, so the test needs their header. Each is an RLE8 bitmap with two palette entries whose data is only the end-of-bitmap code, so every pixel is index 0. I check that each file stays under 1024 bytes, which proves the claim is cheap.

I loop over both back-ends in turn, initialising 32-bit each time and ending with DDEnd. The loads use DTMEMORYTYPE_VIDEO_RT. Each case gets a trace naming the back-end and size. DDReleaseSurface is called after a failed load as well as after a good one, so releasing a surface data block that was never filled must be harmless. If it is not, that needs fixing alongside.